Script texts such as the title, the axis titles and the field names are cut silently at 255 bytes of raw text. The EPS output writes them as PostScript strings, though, where parentheses and backslashes take two bytes and the byte 0xA4 takes four. The title also shares its output line with its "show". A long title or label can therefore come out wrong or differ between drawings, and the user is never told. Each text should be cut to what the EPS can actually write, between characters, with a warning naming the text and the sizes involved, so that every drawing shows it the same way.

Today textfrom takes only the WordList and a first word. It joins the words from that word to the end of the line, keeping the blanks, and cuts the result with wholecut at capof(out), which the old header describes as 255 bytes. That limit counts raw bytes, but the EPS escapes "(", ")" and "\\" to two bytes and writes 0xA4 as four. A text that fits the Text can therefore overflow what the EPS writes. The title is worse off, because its "show" sits on the same line. The cut is also silent.

I will have textfrom take the ScriptReader, a name for the text, and a room in output bytes. It walks the bytes, adding 4 for 0xA4, 2 for the three escaped characters and 1 otherwise, and stops once the running total passes the room. It then still cuts with wholecut at the smaller of that count and capof(out), so the cut stays between characters. When out.len falls short of the whole length, it warns with the text's name, the kept and whole byte counts, and the room. I prefer this to trimming inside the EPS writer, because the cut then happens once while the script is read, and every drawing shows the same text. The header gets titleroom as 250 - 7 and textroom as 255.

Callers change with it. readtitle, readaxistitle and readfield pass their names and rooms. In passing, warnextra reads the arguments from the KeywordLine, which now carries them. Tests should pin down a title of plain characters just at and just over titleroom, one whose parentheses or 0xA4 bytes push it past the room before the raw length does, a multibyte character at the edge, and the exact warning text. An empty text or a missing word should still give an empty Text with no warning.